The 3D window ignores the colours an OBJ model takes from its MTL file: every group is drawn in the window's fixed face colour, so a model whose materials give it a red body and grey wheels looks uniformly tinted. Groups with MTL materials should show their own ambient and diffuse colours, and still go translucent when the window's transparent display is on. Other groups, such as built surface meshes and STL imports, should look as they do now. Opening a large file should also not hold two copies of the model, and Clear Model should give the memory back.

Today CompileLayer loops over m_model.groups and calls glMaterialfv for ambient, diffuse and specular from each group's material. Probably colour tracking is on for the whole layer, so the fixed colour replaces ambient and diffuse and the MTL values never show. The loader needs to mark which materials came from an MTL record, so I'll rely on a fromMaterialFile flag on modelMaterial. For each group I turn GL_COLOR_MATERIAL off when the flag is set and back on otherwise. Switching per group keeps the tracked look for every other group. The material's own alpha would defeat the window's transparent mode, so I copy the diffuse into a local array and put kFaceColourTranslucent[3] in its alpha when m_transparentize is on. The stored material itself stays unchanged.

On memory: OnFileOpen reads into a local CModel and passes it to SetModel, which deep-copies it with CopyFrom. For a large mesh that briefly doubles the footprint. I'll add a rvalue SetModel that exchanges the lists through CModel::Swap, so the old model ends up in the local and dies with it. Both overloads then share the same tail work: clearing the pick, discarding the compiled lists, setting m_rayTrace and the Ray Trace check, and repainting. I'll move that into ModelChanged rather than duplicate it. OnClearModel calls m_model.Clear(), which probably empties the vectors but keeps their capacity. Swapping with a fresh CModel releases the storage instead. The self-assignment guard stays in the const overload only. Swapping with itself would be harmless, but it cannot happen from OnFileOpen anyway.

Tests should check several things. A group whose material has fromMaterialFile set and a red diffuse renders red. An unflagged group in the same model still shows the tracked face colour. With transparency on, the flagged group's alpha follows kFaceColourTranslucent. Opening a file still resets the pick and the Ray Trace switch and compiles the lists once. After Clear Model, no faces remain.